Today a post counts as read the moment it is highlighted, even if it is only passed over or its document is not on disk. A post should count as read only after its document has stayed in view for some seconds. That delay should be set by a [LOOK] ReadAfterSeconds setting in the ini, with a default of 2.

The posts controller marks a post read as soon as it is opened. Other files will wait on a timer before marking a post read, and that wait needs a value from the config. In this file, defaultConfig fills in the fields and parseConfig reads each key with take or takeInt. I'll follow the RefreshMinutes pattern. I'll set readAfterSeconds to 2 in defaultConfig, read it from the LOOK section next to Language with a fallback of 2, and reset negatives to 2. Zero stays zero, meaning "read at once", just as zero turns the refresh off.

The struct also needs the field, with its default and a comment. The tests should pin down the following: the default is 2; "0" gives 0; "5" gives 5; and "-1", "soon", "1.5" and an empty value all give 2. That assumes takeInt falls back to the default for anything that isn't a whole number, which the RefreshMinutes test suggests, but it is worth a check.